In the preset sidebar, the "new preset" and "delete" pill buttons colour their text with the raw accent and the raw system red. On their soft tinted fills, that text can be too faint to read on some surfaces and appearances. It should take a readable shade for the current appearance and the fill it sits on.

Right now PresetSidebar::restyle builds the new-preset pill look with palette.accent as its text colour over palette.accentSoft(). The delete pill uses systemRed(colorSchemeOf(*this)) for its text over that red at 0.12 opacity. Those hues were chosen as tints, not as text colours, so on a light surface or a pale fill the contrast can fall short. ResolvedPalette::textColor takes the colour, the scheme and the backdrop fill and returns a readable shade. It is being used the same way across the other pills (sensor badge, reset, version capsule), so I'll use it here too. I'll keep the raw accent for setAccent, since that drives focus and hover rather than text.

I'll look up colorSchemeOf once and reuse it for the red. A remaining question is whether PresetSidebar already calls restyle on a palette change; the other widgets are gaining changeEvent hooks for this, so I probably need to check. A test could check that both pills' text meets 4.5:1 contrast on a light surface.